The miscellaneous settings panel of the main window has no way to choose whether the program sends notifications: one about where the user is and one about friends. Users who want these have to live with whatever happens by default. They want two tick boxes under the language choice in that panel. The boxes should look and highlight like the other options, pick up their captions from the current language, and be saved and restored with the other settings. Settings files written by the current version must still load exactly as before, and both options should start off.

Today `SukurtiMeniu` builds `pnlMeniuLygis2` at 137,384 with a height of 97. It holds `chkTAB` at y 7, `chkMeniuApacioj` at y 31, the `Language` label at y 56 and the `cboKalbos` combo box. There is no room and no control for notification preferences. The rest of the window only knows about the existing check boxes: the hover colouring loop in `SujungtiMeniu`, the settings table in `NustatymuLentele` and the caption pass in `PritaikytiKalba`. A new option has to be wired into each of those places, or it will look, behave or persist differently from its neighbours.

I will add the two check boxes, `chkPranestiVieta` and `chkPranestiDraugus`, to `pnlMeniuLygis2` through the same `Zymimasis` helper as the others. They go at x 8 and y 100 and 124, which continues the roughly 24-pixel step the panel already uses. Both start unchecked, because the program does not send these notifications at present. To fit them, the panel grows from 97 to 148 in height. I will leave a short comment there explaining why it reaches that far down. The panel sits in the column starting at x 137, and `pnlPatvirtinimai` starts at x 522, so those two do not collide. I still need to check that nothing else lies in the space below y 481 in that column.

For hover feedback, I will add both boxes to the initializer list in `SujungtiMeniu`. That gives them the same `OnMouseEnter` colouring with `kPazymetasTekstas`/`kPazymetasFonas`, and the matching leave handling that loop sets up. I could have written separate handlers, but that would copy the colours and drift from the other options over time. Captions go through `antraste` in `PritaikytiKalba`, keyed by the control names like the other boxes. That means the language files probably need entries for `chkPranestiVieta` and `chkPranestiDraugus`. I need to look at how a missing key is handled, so that an untranslated caption does not come up empty.

Persistence is the part that needs the most care. `NustatymuLentele` returns an ordered list of `TNustatymas` entries. Existing settings files match those entries by their order. So I will append `zyma("PranestiVieta", …)` and `zyma("PranestiDraugus", …)` after the `Kalba` entry, never in between, and note that with a comment. A file written before this change then maps its eight values onto the same eight entries. The two new entries find nothing and keep their unchecked default. That assumes the loader stops cleanly when the file runs out and does not reset or complain, so I need to check `IkeltiNustatymus` and the reader behind it.

Other code will need to read these preferences without reaching into the widgets. So I will expose them through two const accessors, `ArPranestiVieta` and `ArPranestiDraugus`, which simply return `isChecked()`. That keeps the check box names private to the form. The code that actually sends notifications, whatever it turns out to be, can then ask the form a plain yes or no question.

A test should pin down a few things. Loading a settings file from before this change should give identical values for the old eight entries and false for both new options. Saving with both options checked and loading again should bring them back checked. Toggling one option should not disturb the other or the language text. It is also worth checking in the running window that both boxes sit fully inside the enlarged panel, change colour on hover, and show translated captions after a language switch.